Reading a Quarn file that carries no version stops to ask on the console for the detect mode and heterodyne frequency. That makes the reader awkward to drive from code and from fuzz harnesses. Callers should be able to supply the answer directly, with no console prompt involved.

Today this fuzz harness gets through version-less files by scripting the console. It fills `popups->consoleAnswers` with "-" and "150000", so the prompt inside `ReadQuarnFile` reads a negative heterodyne mode and a frequency. The reader depends on a console dialogue, and the harness has to know the exact order and text form of those answers. I want `ReadQuarnFile` to take the question as a parameter instead: a callable that returns an optional `HeterodyneAnswer`, made up of a detect mode and a frequency. Here I pass one that answers `DETECT_NEGATIVE_HETERODYNE` with 150000.0, which is the same meaning as the old scripted answers. The optional return probably lets a caller decline to answer, and the reader's handling of that case still needs a look.

The compressed-file harness changes the same way: its "+" and "2e5" become `DETECT_POSITIVE_HETERODYNE` with 2e5. I keep `ScopedScriptedResponder` in this harness, because other popups may still fire during the read. The excite-range harness, by contrast, moves to a `ReadReport`, so that errors are returned as report messages rather than shown as popups. The remaining callers of `ReadQuarnFile` probably need the new argument too. The fuzz check itself stays the same: `checkQuarnRead` on whatever the read returns, with the flag still taken from `size % 2 == 0`.